When the simulated camera hangs up, the controller often never gets the last reply, because the line closes before the controller has read it. Paced output also hands each byte over one byte-time too early. A controller should be able to read the final reply if it reads promptly. Each byte should arrive when a real wire would finish delivering it.

Today the paced path in `send` sleeps until a byte's slot, writes the byte, then advances `slot` by `byteTime`. After the loop it sleeps until the final slot. So each byte reaches the controller at the start of its transmission time instead of when its last bit lands. If I advance `slot` before sleeping and writing, the total time stays the same. The last write then already happens at the end of the packet, so the trailing sleep becomes redundant and can go. If a write fails, `txFree` still covers the slot for that byte.

The hang-up problem is in `handle`: it sends the replies and calls `closeLine` right away. The controller probably loses whatever is still unread in the slave's input queue. A fixed sleep would be either wasteful or too short. Instead I wait on the port until the slave queue is empty, capped at `hangupDrainMs`, so a controller that never reads cannot stall the simulator. The unpaced path writes and returns without sleeping, and bytes show up in the queue slightly after the write. The wait therefore must not accept an empty queue before data has had a moment to arrive.

Tests should pin down three things. A controller that reads shortly after a hang-up still receives the final reply. A controller that never reads sees the line close after about the cap. With pacing on, no byte is readable before one byte-time has passed.